The editor's right-click menu gives no way to jump from a symbol to its definition, or to open the file named in an include line. Users have to search by hand. The menu should offer both actions, and show each one only when the caret is on something it can act on.

The CONEditor class header already groups its features into commented sections, such as find options and bookmarks, each backed by its own source file. Navigation fits the same pattern: a section whose code lives in CONEditorNavigation.cpp. The editor itself cannot resolve definitions or open other documents; that knowledge probably sits in the main window. So the editor only adds the menu items and emits a GoToDefinitionRequested signal when one is chosen. The main window calls the public AddNavigationItems on the documents it manages. That keeps editors used elsewhere free of items they cannot serve.

The editor keeps three actions: a separator (mnuEditBar4), Go to Definition, and Open Include. A private PrepareNavigationItems probably runs before the menu appears and shows or hides each item based on what sits at the caret. When neither applies, the separator should hide too. Both items share one signal, so the main window's handler still needs checking to be sure it tells an include line apart from a symbol. Tests should pin down which items are visible when the caret is on a symbol, on an include, and on neither.